When many pages finish loading, each one hands its full collected text to the single background writer, and all of them wait in line with no upper bound. Memory grows with every waiting page. Only a handful of pages should wait to be cached, about as many as the More screen shows. Any page beyond that should not be cached this time, and the log should say so.

Today the writers() pool is built with one worker and no limit on how many jobs can wait. Every call into cachePageFromWebView submits a closure that captures the whole collected result, so the queue keeps every page's text alive until the writer gets to it. A burst of page loads can therefore keep piling up text in memory. The pool constructor seems to accept a second argument for the number of jobs allowed to wait. HttpClient and DownloadQueue now pass a maxWaiting value and check the value submit returns, so I can do the same here. I'll set the limit to six waiting pages, matching what the More screen shows, and keep a single writer.

When submit reports that a job was not queued, the right response is to leave the cache as it is and log it. Retrying or evicting older waiting pages would only add complexity for a cache that can be rebuilt the next time the page loads. The refused closure never runs, so the web view's state is not touched. While I'm here, I'm also switching the completion to RunLoop::postToMain, as the other files do. A test should submit more than six pages while the writer is blocked and check that the extra ones are logged and never written.